On Windows, the end-to-end tests do not give the programs they start a data folder of their own. The global test environment only exists on non-Windows builds and only sets XDG_DATA_HOME. As a result, the etiquetas-cli print history from test runs can end up in the real user's folder. The tests should isolate the user data folder on every platform.

Right now the DadosDoTeste environment is wrapped in `#ifndef _WIN32`. In SetUp it calls setenv on XDG_DATA_HOME with a folder from criarPastaUnica, and TearDown removes that folder. On Windows the whole environment drops out, so nothing redirects where the started programs keep their history. That location is LOCALAPPDATA there. Adding a second `#ifdef` branch with `_wputenv_s` in this file would work, but the history tests' DadosProprios needs the same save, set and restore. It is better to put the read and the write behind one header, PastaDadosUsuario.h. It would have pastaDadosUsuario and definirPastaDadosUsuario, using wide calls on Windows because paths there are wchar_t. Then this environment just calls definirPastaDadosUsuario, the `_WIN32` guard goes away, and `<cstdlib>` is no longer needed here.

There are some edge cases. DadosProprios should keep the previous value as a path rather than a string. The kill -9 $PPID test has to stay POSIX-only, since a batch file has no parent's id to kill. SQLite also needs UTF-8 file names on Windows. A test should check that the history file really appears under the redirected folder.